The pattern family that builds large, pathological regular expressions for stress tests has become hard to read. Wherever a call to the Join helper needs an empty separator, the formatter breaks it across several lines, because the separator comes after the lambda and defaults to "|". The family also carries a few entries that add little beside their neighbours. I want the calls to read on one line with the separator stated at every call site, and those entries dropped. Every pattern that stays must produce exactly the same text, name and flags as it does now.

Join currently takes a count, a piece function and an optional separator that defaults to "|". When a call passes a lambda and then "" as the separator, the formatter breaks the line after "Join(" and puts the count, the lambda and the "" on a line of their own. That is why the kanji class, the nested ranges, the staggered ranges, the negated classes and the kanji lists each sprawl across two to six lines. The "|" default is also invisible at the call site, so a reader has to look up Join to learn that "(" + Join(84, Kanji) + ")*" is an alternation.

The fix the code points to is to move the separator ahead of the piece function and drop the default, giving Join(n, sep, piece). With the lambda last, the formatter keeps most calls on one line, and every call now says whether it builds an alternation or a concatenation. I considered keeping the default and adding a second concatenating helper, but two names for one loop is more to remember than one explicit argument. Join is inline in a header, so other callers may exist; I still need to check the rest of the project and update any I find.

Three near-identical lambdas build the letter lists: lowercase letters, uppercase letters, and to_string(k) for the digits. A small factory, letter(first), that returns a lambda producing first + k covers all three. For k from 0 to 9, letter('0') gives the same single characters as to_string, so alnum comes out byte for byte unchanged. The "whole range eight times" entry joined eight identical pieces with "|". Writing it as seven repeats of the piece followed by "|", then the piece once more, gives the same string without a lambda that ignores its argument.

The call sites are edge cases in their own right. Each one that relied on the default must now pass "|", and each one that passed "" keeps it. Mixing the two up would quietly turn a class body or a concatenation into an alternation, or the reverse. I will go through each call and match it against its pattern name: "class of …", "negated classes x63", "127 kanji" and the "[k.]" tail of "(period|kanji)* then kanji x20" are concatenations, and everything inside "( … )*" outside a class is an alternation. Join with n of 0 still returns an empty string, though no call here uses 0.

I also want to prune entries that probably just repeat what their neighbours already stress. "[^a]+ nested 16" sits beside the "a+ nested" series and the nested kanji class. "(x*)+ nested 40" overlaps "(x*)* nested 80". "negated classes starred x42" overlaps "negated classes x63". "((|x)*|y)* x 25" overlaps the other nested empty-matching stars. "(ab|ba|a|b)*a(ab|ba)x17" overlaps the other mixed exponential cases. Dropping them shortens the family. If any downstream list or count depends on these names, it will need the same change.

A test should check that every retained pattern has the same name, text, ignoreCase and dbMeta values it has today. The string check matters most for alnum, for the rewritten "whole range" pattern, and for each call site whose separator is now written out. A simple regression would capture the family's names and texts before the change and compare them after, with only the five removals allowed to differ. It is also worth asserting that names stay unique after the pruning.